The installer settings and module state live as process-wide singletons behind global accessors. That makes every test reset shared globals by hand, and a fatal exit has to clean them up. The records should belong to the installer run, and script code should receive them explicitly.

Right now the header declares sfxSettings() and moduleState(), which return one process-wide record each. The installer run only holds references to those records. Script actions such as runProgram read the globals directly. Tests have to scrub them between cases: they free htmlText and licenseText, reset moduleState after a ProcessExit, and call resetSettings in loops. Without those resets, leftover state would leak from one case into the next. I want the run to own its SfxSettings and ModuleState by value. Script passes and actions will get them through a context that carries both records. Every script entry point then needs the context added. The dialogs reach the records through the run's accessors, and the test fixture builds its own context from members.

I'm keeping a few process-wide pointers because layers below the script still reach for them without an argument. Those are the installed run state, the user services and currentRun(). Settings and module state don't need that kind of access, so the two accessor declarations go away entirely. That leaves no global path the compiler would fail to catch. Tests should pin down that a run's license text, command tail and script text don't survive into the next run without any manual reset. They should also cover the fatal path, which now releases the script along with the run; whether the run's destructor frees scriptText is something I still need to check.